When a font tag such as "&&#3 Arial&" is turned into HTML, the size comes out unquoted (size=3). The size runs up to the first space, so a tab, carriage return, line feed or form feed inside it ends up in the generated HTML as a separator. Text like "&&#3\tonclick=x Arial&" then reads as a font with an extra attribute. The HTML should always carry the size as one quoted value, whatever characters the tag holds, so that text from a tag can only ever be a size and nothing more. The font face output stays as it is.

Today BalisesVersHtml turns "&&#<size> <face>&" into a font element with face="…" quoted and size=… written bare. The size is everything after the "#" up to the first space, and the face is the rest. The characters are already escaped: "&&#3><b \"x&" yields size=3&gt;&lt;b>, so angle brackets cannot close the tag. Quotes, though, are the only thing that bounds an attribute value. A bare value ends at any HTML whitespace, and only the space is used as the split between size and face. So "3\tonclick=x" puts a tab into the output, and a browser or Qt's rich-text parser probably reads onclick=x as a second attribute.

I could widen the split so that any blank ends the size. That would change how existing tags divide into size and face, and it still leaves other characters able to end a bare value. Quoting the size the same way the face is quoted is simpler. Every character then stays inside the value. The escaping that already produces &quot; for the face must apply to the size too, so that a double quote cannot close it. The expected strings in the existing tests change from size=3 to size="3", and also size="3&gt;&lt;b" in the case where the escaped text follows the size.

The tests should cover each blank that is not a space. A tab followed by a face gives size="3\tonclick=x" with face "Arial". "\r\n" with no space at all leaves the face empty and puts the whole remainder in the size. A form feed together with a single quote shows that ' also stays inside the double-quoted value. Each case compares the full output string, so any extra attribute, or any change to the face, makes the test fail.